The exported C entry points and the helpers beside them don't follow a consistent style. Some single-statement functions are squeezed onto one line, and some signatures run past the column limit the rest of the project wraps at. The result is noisy diffs and uneven reading. These functions should be laid out like everything else, with no change in behaviour, so future edits only show real changes.

Right now this file has a mix of forms. Impl, which reinterprets a ::TParamsList pointer as kvo::TParamsList, and GetPluginInterfaceVersion, which returns 3.0f, each sit on one line with their body. GetLogEx's parameter list runs long on a single line. Neighbouring files (the string, registry, params-list and deadband plugin sources) are being brought to the same rules. Those rules are: function bodies always on their own lines, single-statement loop bodies moved to the next line, and long declarations broken at the column limit with the continuation aligned under the opening parenthesis. The header moves the pointer star onto the type.

I am doing this purely as formatting, not as a chance to tidy logic. Impl keeps its reinterpret_cast. GetPluginInterfaceVersion still ignores its argument and returns 3.0f. GetLogEx keeps the same parameters, early return on a null Needed, and zeroing of *Needed. There are no edge cases in behaviour because no tokens change, only whitespace. So the check is that the module builds and the exported symbols and calling convention stay identical. Running the formatter again should be a no-op. The existing tests of the export protocol should pass unchanged, and no new test is needed.